The tray menu's wake-up, ezan-sound and message-mode choices are kept only on the scheduler and never reach the settings. The scheduler should read them from the settings, so the program's options have a single home. The scheduler benchmark must follow this move.

Right now the scheduler has its own `TrayFlags` struct, `flags`, holding `ezanSoundOn`, `wakeOn` and `messageMode`. `armWakeTimer` checks `flags.wakeOn` and `flags.ezanSoundOn`, and callers turn wake-up on by writing `scheduler.flags.wakeOn = true`. The benchmark does this after constructing the scheduler. Once the struct is gone and the scheduler reads `settings_.wakeOn` and `settings_.ezanSoundOn`, the benchmark can no longer compile as written. The message-mode constants stay where they are but become aliases of the settings ones.

In the benchmark I set `s.wakeOn = true` inside `everythingOn()`, next to the other switches it already enables, and drop the flag assignment. The benchmark does not set ezan sound explicitly. The old tray struct defaulted `ezanSoundOn` to true, so whether the settings field has the same default still needs a check. Otherwise the wake timer never arms and the pass measures less than before. `runEvents` and the scheduler tests already write to the settings object instead of the flags, which suggests the scheduler holds that object by reference. I still need to confirm that the benchmark's setting set before construction is the one the scheduler reads.